When a loopback channel is created without an explicit device, meaning "record the default output", it currently opens the server's generic default-monitor alias and not the actual monitor of the current default sink. Everything that later reads the stream, such as the loop guard that masks a loop through the default output or the server's list of source outputs, then cannot tell which sink is being recorded. A default loopback should record the monitor of whichever sink is the default at opening time, under that monitor's real name. The server's stream list should then show that source.

Today `Device::serverName` returns "@DEFAULT_MONITOR@" whenever there is no `cfg_.id` and the type is Loopback. It returns "" for other default devices, and for an explicit loopback id it asks the server for that sink's `monitor_source_name`. The alias leaves the choice to the server, so the stream is tied to a placeholder and not to a named source. Anything in our code or in `pactl list source-outputs` that wants to know which sink is looped cannot work it out from the alias. The loop guard in particular needs the concrete monitor.

The fix is to resolve the default sink ourselves. For a loopback with no id, I query `pa_context_get_server_info` and take `default_sink_name`. After that the code path is the same as the explicit case: look up the sink by name and return its monitor. Guessing "<default>.monitor" would be shorter, but the existing comment already notes that only the server knows the monitor's name, so I go through the sink lookup. Playback and capture defaults keep returning an empty string, so they still follow default changes. The loopback one deliberately does not follow: it pins the sink that is the default at opening. The `DeviceConfig` comment has to say so.

Edge cases: the server-info callback may get a null info or a null default sink name. That leaves the name empty, and I return NOENTITY rather than opening a source with an empty name. If the await fails or the callback never runs, I return TIMEOUT, as the existing sink lookup does. Since there are now two round trips, the `limit` must cover both. I record a start time before the first query and give the second await only what remains, using `leftOf(begun, limit)`. I still need to confirm that `leftOf` exists, or add it. I also reuse the local struct name `Q` inside the else block; the names do not clash because each is scoped.

A live test should set a known sink as the default with pactl, add a loopback channel with no device, and check that our process's source-output records `<sink>.monitor` by index and name. It must restore the previous default afterwards.